The calculator button inside the amount field of the budget editor gets its picture from the desktop icon theme. When the theme has no calculator icon, it falls back to a generic "custom" bar glyph. As a result, the button looks different on each desktop. It should show the application's own calculator toolbar image, like the other toolbar and menu buttons now do.

In TFormEditBudget::BuildLeftPanel, btCalc_ is added as a trailing action on edValue_. Its icon comes from QIcon::fromTheme("accessories-calculator"). When the theme lacks that icon, the fallback is BarIcon(TBarIcon::Custom). That fallback is a generic role with no calculator meaning, so on a desktop without that theme entry the button shows something unrelated. Other places, such as the list page menus and the budget filter buttons, are moving off theme lookups and onto the named toolbar images in ui/common/toolbar_images.h. The calculator action should follow the same path.

I'll include that header and call ToolbarImage("Calculator") directly, dropping both the theme lookup and the BarIcon fallback. BarIcon exists for role-based glyphs, and calculator is not one of its roles, so a named toolbar image is the right fit. I still need to check that the mapping file has a "Calculator" entry and what ToolbarImage returns for an unknown name. The object name BtCalc, the trailing position, and the OpenCalculator connection stay as they are. A test should check that BtCalc has a non-null icon independent of the icon theme, and that triggering it still opens the calculator.